When a MIDI render cannot write its file, the error reaches the user in English with a fixed "writing failed: " prefix, even though the other render messages are being put into the user's language. This message should read in the user's language too, with the same wording as the audio writer's failure.

Today MidiSink::Finish writes the bytes from writer_ through WriteAll. On an errno it throws AudioFileError, built by gluing the literal "writing failed: " onto std::strerror(error). The render's other messages, in the audio file writer and the render target, are moving to QCoreApplication::translate under the "Render" context. So the MIDI path would be the one place still speaking English. I'll translate "writing failed: %1" in the "Render" context, the same source text the audio writer marks with QT_TRANSLATE_NOOP, so one catalogue entry covers both. I fill %1 with strerror read through QString::fromLocal8Bit, because strerror follows the C locale and may not be UTF-8. I keep the errno as the second argument to AudioFileError so callers can still branch on it.

This file needs QCoreApplication included. The translate call has a literal, so lupdate picks it up directly without a NOOP marker. Translations probably have to be installed before a render runs; that needs a look in the startup code. A test should pin down that a failing descriptor still throws AudioFileError carrying the errno, and that with no translator installed the text is "writing failed: " followed by the reason.